The portable (non-SSE2) way of finding which of 64 bytes equal a given byte repeats, nearly line for line, the loop that already handles a shorter tail of fewer than 64 bytes. The two copies can drift apart. The fallback should share a single loop with the tail case and return exactly the same bits as it does now.

Today `bitsOf(bytes, byte)` has two paths. With ZORNALIT_SSE2 it uses the vector code. Otherwise it loops `i` from 0 to 63 and sets bit `i` when `bytes[i] == byte`. The overload `bitsOf(bytes, end, byte)` runs the same loop, but stops at `bytes + i < end`. Its comment promises only "fewer than 64" bytes. I make the fallback call that overload with `end = bytes + 64`. Because the fallback now calls it, the ranged overload has to be defined first, so it moves above the 64-byte one.

I also widen its comment to "at most 64". A full block of exactly 64 is fine: the highest shift is 63. More than 64 would shift past the width of quint64, so the limit has to stay in the comment. The SSE2 branch is untouched. Callers that pass a short tail behave as before.

A test should check that a full 64-byte block, with matches at bit 0 and bit 63, gives the same mask through both overloads. It should also cover a tail shorter than 64 and an empty range, which gives 0.